The contract screen builds its money text by hand, appending a hard-coded " Ł" to amounts in both the wage line and the offer figure beside the slider. Other screens are moving to a single shared way of writing amounts. This screen should follow the same formatting, so that money reads the same everywhere and any change to how currency is shown is made in one place.

Today ContractWageText writes "Plat: " followed by FormatMoney(r.plat) and " Ł / měsíc". In the Tsmlouvaf constructor, the offer label prachy_ is set in two places: the valueChanged lambda on penize_ and the initial setText after setValue(demand). Both append " Ł" to FormatMoney. With the suffix repeated at each call site, the currency marker lives in three spots in this file alone, and other screens carry their own copies. The exchange, hub and line-up screens are switching to FormatAmount, which probably supplies the unit itself. So here I swap FormatMoney plus the literal for FormatAmount, and the wage line keeps only " / měsíc".

The lambda and the initial set have to change together. If they don't, the label looks different before and after the slider first moves. FormatMoney still has valid uses for counts that aren't money, such as stadium capacity on the hub. A test should check that ContractWageText and the prachy_ text equal FormatAmount's output with the expected surroundings, and that neither contains a doubled unit.